The group statistics report contradicts itself at the edges. A type discrepancy that prints as 10.00 can go unflagged, and one that prints just under the threshold can come out flagged, because the flag is computed on the raw value with a small tolerance. With a single respondent the report shows a 95% interval that collapses to one point, which looks like certainty rather than "unknown". It also says all six questions agree when each question's top types tie. The flags and figures need to tell the reader the same thing.

Right now `groupStatistics` sets `flagged` by comparing `std::fabs(discrepancy)` against `kDiscrepancyThreshold` minus `tieTolerance(kDiscrepancyThreshold)`. That is a numeric tolerance with no link to what the report prints. A value like 9.9958 prints as 10.00. Whether it is flagged depends on how the tolerance relates to the rounding, so the flag and the figure beside it can disagree. I want the flag to follow the printed figure. So I round the discrepancy to two decimals with `numfmt::formatFixed` and a '.' separator, parse it back, and compare its magnitude to the threshold. I put this in a public `reachesDiscrepancyThreshold` so the report code and tests can share it. The cases to test are 9.9958 and −9.9958, which are flagged, and 9.994, which prints 9.99 and is not.

For one respondent, every bootstrap resample repeats the same person, so the interval is [x, x]. That is noise presented as precision. I change `ScoreStatistics::ci95` to `std::optional<Interval>` and pass `std::nullopt` when `values.size()` is 1, matching how `sd` already works. The text output should print a dash, and the JSON should print null. The text and JSON writers, and probably the PDF path, still need a look so they handle the missing value. The existing one-respondent test currently expects low == high == 30, so it has to change.

`questionsAgree` compares the `dominant` vectors with plain equality. If all four types tie in every question, every vector holds all four types and they compare equal, so the report claims agreement while nothing dominates. I now require each question to name exactly one dominant type. A group answering 25 everywhere should then give `questionsAgree` false, and the text should say all four types are equal.